The bot cannot cope when its nick "robo" is already taken on the server, and Ctrl-C is not handled the way SIGTERM is. It should connect under an alternate nick, still answer when addressed by that nick, and take "robo" back as soon as it is free. SIGINT should stop it cleanly with exit status 0 and log "stopping (Interrupt)", as SIGTERM does.

Today the bot probably assumes its configured nick is accepted at registration. If the server reports the nick as in use, the bot likely stalls or gives up. I want it to retry with a suffixed nick such as "robo_" and remember the nick it actually holds. Its "addressed to me" check must then match the current nick, not the configured one. Replies still go back as "<sender>: ...", so when the squatter is called robo, the reply starts with "robo: ". To get the nick back, the simplest trigger is the holder leaving: a QUIT or NICK from the user holding the wanted nick, seen in a shared channel, prompts the bot to send NICK robo. A timed retry would also work and covers a holder that shares no channel, but it adds delay, so I would treat it at most as a fallback. The bot must update its own nick only when the server echoes the NICK change, which the test sees as ":robo_!~vebix@127.0.0.1 NICK :robo".

For shutdown, SIGINT should go through the same handler as SIGTERM and log the signal's description. The test fixture's stopBot therefore needs to accept a signal, probably defaulting to SIGTERM. The tests should pin down three things: exit code 0 and the "stopping (Interrupt)" log line on SIGINT; replies while the bot runs under the fallback nick; and the reclaim being visible to a third user who joined before the squatter quits.